The hostile-names test does not build. Its members and setup still hand-manage a temp data directory, recording dialogs, engines and a raw player pointer with new/delete, while its body already reaches everything through a shared fixture that it never declares. It should use the same shared player setup the other player tests now use, and seed its one favourite through the shared catalogue helper instead of writing fav.dat and sys4.dat by hand, so it compiles and stays in step with them.

Right now the class declares `TempDataDir fixture->dir = nullptr`, which is not valid C++. It also holds a RecordingDialogs, a `PlayerTestSetup *engines` and a `TForm1 *player`. Yet `init` assigns to a bare `dir`, and the rest of the code already calls `fixture->dir`, `fixture->dialogs` and `fixture->player()`. `cleanup` deletes player, engines and dir in that order, and `restartPlayer` deletes the player and calls `startPlayer` again. I'll replace all of that with a single `std::unique_ptr` to the shared fixture, the same way the favourites and open-from-outside tests do. `init` builds a fresh fixture, `cleanup` just resets it, and `restartPlayer` becomes drop then start, which keeps the data directory between runs. Because every test gets a new fixture, clearing `dialogs.shown` by hand is no longer needed. The teardown order should then be owned by the fixture; I should confirm it still destroys the player before the engines and the directory.

The favourites seed changes from two hand-written files to a single `writeCategory(FavouritesCategory, ...)` call. I still need to check that it writes the name followed by CRLF and stores the link through the same encoding `EncodeLinkForStorage` gave. The favourites tests elsewhere pass `Links::Encoded` explicitly to `writeCatalogue`, so the default for `writeCategory` needs a look. The includes for TForm1, TempDataDir, RecordingDialogs and PlayerTestSetup can go. LinkCodec stays, since `addThrough` or the checks probably still use it. The test to rely on is the existing data-driven `favouritesStayWholeAndPaired`. It should pass unchanged, including the case that goes through a restart.